Case-insensitive ASCII comparison lives under the settings layer, so setup, filter, console and compression code all pull in a settings header just to compare strings. Some files also lowercase strings by hand with their own tolower loops. The helper should move to the platform text layer so callers stop depending on settings for a string utility.

In this setup file, `bothServices` compares the verb to "STOP" and "START" with `settings::equalsNoCase`, and `InstallFilter` compares its option to "OFF" the same way. The only reason the file includes "settings/text_case.h" is that one helper. The same pattern appears in the filter registration, hidden-folder, header-edit, browser-list and cache code. The header-edit and cache code also lowercase strings with their own `std::tolower` loops over unsigned char casts. A plain string comparison is a platform concern, not a settings one.

I am putting `equalsNoCase` and a `lowerInPlace` helper in "platform/text/ascii_case.h" under `platform::text`. Every caller moves to the new namespace and include, and the hand-written lowercase loops call `lowerInPlace`. I am moving the helper instead of leaving a forwarding alias in settings so that the dependency is actually gone. In this file only the include and the three call sites change. The comparison must stay ASCII-only and reject strings of different lengths, so "stop" and "Stop" still match "STOP" and "STOPS" does not. A test should check mixed case, different lengths, empty strings and bytes above 0x7F. Whether `<cctype>` is still needed here is worth a look, and I still need to check whether anything else uses the old settings header.